The source tree has drifted from the project's formatter style. Column alignment, include order and line wrapping are inconsistent in several files, including the key name table. That makes formatting checks fail and buries real edits under whitespace noise in reviews. The code should match the formatter's output again, with no change in behaviour.

The key name table, kKeyNameRows, holds nine {Key, name} rows spread over two lines. The entries are separated by single spaces, so the columns of the two lines do not line up. The formatter wants brace-initializer rows aligned into columns, so it pads the entries in each column to the width of the widest entry in that column. Nothing about the data changes. The order stays the same, KeyName still indexes by static_cast<int>(key), and the static_assert that follows is untouched. I am not reordering or renaming anything, because that would mix a real change into a pure formatting pass.

The same drift shows up elsewhere, and I am fixing it all in one sweep: the main header moves first in fish_pool's includes, csignal is sorted after chrono, nested ternaries are realigned, trailing comments are realigned, and long initializer lists that overflow are broken one entry per line. No test needs to change beyond the alignment of its trailing comments. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.